The calculation result does not say where the rainfall parameters K, a, b and c came from. They may come from a station, an interpolation, or be typed by hand. The JSON output and the text summary should both state the rain's origin, so results can be traced.

The regression test that compares the JSON against the expected results must keep passing. It should also confirm that every case it runs reports typed-in rainfall.

The regression comparison test passes each result JSON through `SemAvisos`. That helper checks that "Avisos" is a list and that each continuity balance closes within 1%. It then erases the keys that are not part of the expected results: "Avisos", "Continuidade", "CurvaDescarga" and "EspacamentoCurvaOriginal".

The JSON writer is about to emit an "OrigemChuva" string taken from `TResultadoCalculo`, filled with the project's origin phrase. If I do nothing, `Comparar` will see a key the expected files lack. That probably fails every case.

I could add the key to every expected file, but it is not a numeric result. Handling it like the other extras in `SemAvisos` is simpler. I still want it checked, not just dropped. None of the test projects records a consultation, so the phrase should be exactly "Parâmetros digitados.", and I assert that before erasing the key. If a case ever carries a real origin, this check will flag it. I also update the comment above `SemAvisos` so it lists the rain origin and notes that all cases' rainfall was typed.